The 经传 reader window opens where it covers the fewest hexagram view windows, but it takes no account of the main window. So it can open right over the main window and hide it. It should also avoid covering the main window when choosing where to open.

The placement header says the reader picks the spot on screen that covers the fewest hexagram view windows, and then the least of their area. It tries the saved place first, then beside the window it was opened from, then beside the other windows and along the screen edges. ReaderPlacementInput::viewWindows holds only the outer frames of the open view windows. The main window never enters the count, so a spot over it scores as free.

The simplest fix is to let the caller add the main window's outer frame to viewWindows. That way the existing scoring, both the count and the area, treats it like any other window. I don't need a new field or a second ranking pass. The source field stays the window the reader was opened from. I'll update the header comment and the field comment to match.

The call site that fills viewWindows still needs a look, because it has to append the main window's frame. The main window is probably large, so a placement beside it may often win, which is what we want.

A test should check that with the main window in the list, a saved place over it is rejected in favour of a free one. It should also check that the main window's frame then counts toward the "beside the other windows" candidates.